Rewrites of the data file are only serialised between windows started from the same program folder. Two program folders that share one data file, for example through a link, can still overwrite each other's changes. When the data file cannot be opened, the "オープンエラー" message appears while the lock is held, so every other window waits until the user clicks it. Deleting a record whose id is no longer in the file still rewrites the whole file. The open-error message also never says why a file that exists cannot be opened, such as a folder in its place or a lack of permission.

Today `withStorageLock` takes a single `FileLock` on `storageLockPath()`, the "vornik.lock" in the program folder, and then runs the body. That lock is private to one program folder. A window started from another folder that reaches the same data file, by a different path or through a link, takes a different lock file, so nothing orders its rewrites against ours. The lock has to belong to the file itself. I will use the path the file resolves to, with ".lock" appended, so every writer meets the same lock whatever route it took. I cannot simply replace the folder lock, though. "temp.dat" and "temp2.dat" live in the program folder, and windows of one folder writing different files would still collide on them. So `withStorageLock` takes both locks, always the folder lock first and the file lock second. With one fixed order, two windows can never each hold the lock the other is waiting for. Memo and settings saves go through a temporary file beside the target, so for those I need only the file's lock, in a second entry point.

There is one odd case. A data file named "vornik" in the program folder would get the same lock path as the folder lock, and taking it a second time would make the window wait on itself. I compare the file's lock path with the resolved folder lock path and skip the second lock when they match.

The second problem is that `reportOpenError` calls the UI handler at once, and the handler probably shows a modal message. If that happens inside the body, the lock stays held until the user clicks, and every other window stalls. Moving the message into the UI layer would be the wrong fix, because storage code should not know how the UI shows things. Instead I keep a count of lock scopes held. While the count is above zero, `reportOpenError` records only the path. Once the lock scope in the shared helper ends, the helper takes the recorded path and calls the handler. The decrement sits in a small destructor so it also runs if the body throws. If acquiring a lock fails, the helper returns early with the lock error set, before the body runs.

At the same point I keep a short cause text for the last open error. It is empty for ENOENT, since a missing file needs no explanation, and otherwise it comes from `fileErrorCause`, which now also covers ENODEV for devices and pipes. That lets the UI explain a folder or an unreadable file sitting where the data file should be.

For `deleteRecord` I count the removed lines, and the rewrite's `finish` refuses when none were removed. Refusing sets no storage error, so the call counts as a success when nothing was removed and `storageError()` is still empty. A real failure leaves an error behind and still returns false. I need to confirm that `rewriteThroughTemp` really leaves the error empty when `finish` refuses. The old no-argument `deleteRecord` stays as a wrapper around the new overload. Every caller of `withStorageLock` now has to pass the guarded path: the record saves pass `dataFilePath()`, and the memo and settings code probably moves to the file-only lock. Those callers still need a look.

Tests should check the following:
- Two different paths to one file, including a link, yield the same lock path.
- The folder lock is always taken before the file lock.
- The "vornik" data file case takes only one lock.
- The open-error handler is not called while a lock is held, and is called once after release.
- Deleting an absent id returns true, reports zero removed, and leaves the file's content untouched.
- The open-error detail is empty for a missing file and not empty when a folder stands in the file's place.